Once the trainer's window has been covered by another window and then uncovered, it shows garbage or a blank area until the next frame is drawn. Nothing tests this today, because the X test helper can only create a small 40×40 window at the origin and can only read pixels from one given window. The helper needs to cover the trainer's window exactly, wherever a window manager would otherwise put it, and read back what the screen actually shows at that spot.

Today `CreateWindow` calls `XCreateSimpleWindow` at 0,0 with a 40×40 size, maps it and syncs. `Pixels` reads through `XGetImage` from a given window at offset 0,0. To test that an uncovered window repaints, I need a cover window at the SDL window's own position and size. I also need to read what is visible on the screen, not the content of one window. So `CreateWindow` takes x, y, w and h. The header defaults keep existing callers working. The window gets `override_redirect` so no window manager moves or decorates it. It gets a white `background_pixel` so a test can confirm the area really is covered, and it is shown with `XMapRaised` so it sits on top. A plain `XCreateSimpleWindow` with a position would probably be moved by a window manager, so it is not enough.

For reading, I factor the `XGetImage` body into a private `Grab(window, x, y, w, h)`. `Pixels` becomes `Grab` at 0,0 on the given window, and the new `ScreenPixels` grabs from the root window at x, y. That root-window grab is what shows whichever window is on top. `Grab` keeps the `Sync` first and still returns an empty vector when `XGetImage` fails. Whether a root grab could run partly off-screen is worth a look. The test should fill the framebuffer blue and present it, then cover the window and check the screen reads white. Then it destroys the cover, waits for Expose, and expects blue at both the first and the last pixel.